Lines in the error log carry a timestamp built by a private helper in this file that calls the C library's localtime and strftime itself. Log timestamps should instead come from the project's shared clock and time-formatting code, so that they agree with timestamps elsewhere and the formatting is not duplicated. The log's existing second-resolution local-time prefix should stay.

Today `ErrorLine` takes `g_error_mutex`, picks `g_log` or stderr, optionally writes the `<priority>` tag, and, only when a log file is open, calls `PutTime`. That helper reads `std::time`, converts it with `std::localtime`, and prints "%Y-%m-%d %H:%M:%S " through strftime, skipping the prefix if either step fails. This is a second, hand-rolled timestamp path next to the one in base/times.h, and it reads time from its own source rather than `WallClock`. I want to delete `PutTime`, drop the `<ctime>` include, and build the prefix from `LocalTime(WallClock::now())`. I keep the first 19 characters and then add a space, which probably matches the old format exactly if `LocalTime` starts with date and time to the second and then adds a finer part. I still need to check that it does.

One behaviour changes. The old code silently left out the prefix when conversion failed. Now `substr` simply returns whatever `LocalTime` produced, so a shorter string just gives a shorter prefix. The priority tag stays in front, and stderr output stays without a time. A test should pin down that a log line begins with a 19-character local timestamp and a space, coming after any `<n>` tag. It should also check that stderr lines carry no timestamp.